ASCII case folding is written out separately in many places: header decoding, mail-info parsing, device-name checks, MIME and header-line repair. The copies differ only in style, and one of them may drift. Consolidate them into one shared, equivalent folding routine that keeps positions unchanged.

In this file, `decodeHeaderText` keeps a lower-cased shadow copy of the header text. It searches that copy for encoded-word prefixes, and after it replaces a decoded span in `s` it lower-cases the converted text into the shadow too. Today that copy comes from `platform::lowerAscii`, which lives in the text helpers. The same A–Z to a–z logic is repeated in the mail date parser, device names, MIME structure and header-line repair. The case-fold header already holds `foldCase` for registry and file names. So I am moving all folding there, adding unit-level and byte-level helpers, and dropping `lowerAscii`.

Here that means swapping both calls for `platform::foldCase` and including the case-fold header. It is still a one-for-one code-unit mapping, so `a`, `end` and the `searchFrom` arithmetic keep matching positions in `s`. Both versions fold only A–Z, so behavior should not change. Every remaining user of `lowerAscii` has to move over before the declaration can go. A test should pin down mixed-case prefixes such as "=?ISO-2022-JP?B?", plus a prefix that runs on into converted text.